When a mirrored fight switches to the next battle of its script, the next battle loads with its sides flipped back: enemies and party land on their normal sides and face the usual way. A script's battle chain should keep the mirrored layout until a mirror instruction clears it.

ResetBattleFlow rebuilds gBattle from a fresh BattleState and carries over only gaugeFull and sceneNo. Everything else goes back to defaults, so battleMirrored is wiped. That is probably what happens when a script's tobattle switches to the next battle, and it makes the new battle lay out its roles unmirrored. The fix is to treat battleMirrored like the other carried values: save it before the reset and restore it after. I'd rather keep it in the existing pattern than clear and reset it at each call site that switches battles. Only a script's mirror instruction should clear it. A full ResetBattleState still has to start clean, so it sets gBattleMirrored to 0, next to gSceneNo, after calling ResetBattleFlow.

The test should run a script whose first battle mirrors and then switches with tobattle 2. It records the facings first. After the switch, the enemy's home x should be 640 - 160 and the member's 640 - 527, with both facings unchanged. Then the script should go on to set its flag.